In the opening-balance window (frmYHDZQC), turning the balance direction of an account can race with another session. The user confirms the prompt, and meanwhile someone else ticks a line of that account. The direction is then written anyway, under lines that are already ticked. The direction should only change while no line of the account is ticked. If a tick slipped in during the prompt, nothing should be written and the user should get a message saying so.

Today ChangeBalanceDirection asks for confirmation with ShowMsgBox. On "yes" it runs WriteDirection(target_, !BankFx) inside RunGuarded and then reloads. Nothing re-checks the ticks after the question, so any tick written while the dialog was open is ignored. Running HasTickedLines just before the write would only narrow the window. Another session could still tick between that test and the write. The test and the write need to be one unit, serialised with the other writers of ticks on that account.

The platform now has AccountWriteTransaction. It begins a transaction and serialises it on the account before anything is read, and all tick writers use it. I'll add a helper in the anonymous namespace. It opens that transaction on Session::Current().Db() with target.accountCode, returns false if HasTickedLines, and otherwise writes the direction, commits and returns true. The guard should roll back on the early return, which is worth confirming in TransactionGuard.

The caller keeps RunGuarded for exceptions. When nothing was written, it shows message 00756 with title 00046 and returns without Reload. I'm assuming 00756 is the "lines are ticked" text; that needs a check. It needs the transaction_guard.h include.

A test should tick a line from a second connection after the prompt but before the write. It should then assert that the direction is unchanged and the message shown. A second test should confirm the normal path still writes and reloads.